In the completion proposal popup, an error raised inside one of its signal handlers gets no handling of its own. This covers the popup timer firing, the attached pane being destroyed, a row being clicked or double-clicked, and the deferred follow-typing step. Such an error probably escapes into Qt's event loop and takes the whole application down. It should instead be caught and reported like any other error in the program, so a fault in completion never ends an editing session. Several dialogs and the lexer adapter have the same gap, and it should be closed there too.

Right now `TSynCompletionProposal` wires its callbacks with plain `connect`. That covers the single-shot `Timer` that calls `ActivateCompletion`, the pane's `OnDestroying` handler that calls `Detach` and `CloseForm`, and the `List` item-clicked and double-clicked handlers. `HandleKey` also uses a bare `QTimer::singleShot(0, this, ...)` to run `FollowTyping`. All of these run straight from the event loop, where Qt cannot carry an exception. Completion code calls `OnChange` callbacks and changes the editor's text, so a throw there probably leads to termination rather than an error report.

I'll route these through a shared helper in `platform/GuardedConnect.h`. `GuardedConnect` mirrors `connect`'s signature, so every call site changes only by name. `Guarded` wraps a callable for APIs that take a functor directly instead of a signal, such as `QTimer::singleShot` and `QMenu::addAction`. One helper beats a try/catch inside each lambda because the same wiring pattern repeats across the file-list dialog, the new-document form, the re-convert form and `TSynLexerAdapter`. That adapter connects member-function slots like `TextModified` and `StyleGapSlice`, so the helper has to accept member pointers as well as lambdas. The error handling itself should live in the helper, which probably reports through the application's usual path; that still needs a look in the header.

The `OnDestroying` handler needs care, because it runs while the pane is being torn down. A guarded failure there must not leave the popup attached to a dead memo. The lambdas keep their bodies and their `this` context objects as they are, so delivery order and auto-disconnect stay the same. A test should do several things. It should connect a handler that throws, emit the signal, and check that the process survives and the error is reported. It should check that `Guarded` covers the single-shot path. It should also check that normal handlers still receive their arguments, such as the clicked item's row.